Per-source behaviour in the player engine is spread across if-chains and switches on the source type: open, close, seek and tag reading each list every input by hand. The network stream code repeats the same output-buffer bookkeeping (offset, clamping, preamp, submit when full) in several loops, and frees its Ogg decoder by hand in more than one place. Adding a format means touching many scattered spots, and a missed one goes wrong without any warning. I want each input described once, consistent buffer handling, and decoders that are freed automatically. Playback behaviour must stay the same.

Today the stream thread sniffs the first bytes with a chain of if/else: MPEG, then Ogg, then a plug-in through OpenPluginStream. It records streamFormat and later switches on it to choose a loop, with a default branch that should never run. The Ogg paths, OggLoop and DecodeOggTail, both compute a write pointer from pendingBuffer->lpData and pendingFree, clamp written to pendingFree, apply the preamp at 16 bits, reduce pendingFree and, on kOutputFull, submit the buffer and clear pendingBuffer. PluginLoop does its own version: it writes dwBufferLength and dwBytesRecorded into the wave header, reads dwBytesRecorded back, and skips the preamp when the stream plug-in reports VL_CAP_EQUALIZER. oggStream is a raw pointer, destroyed by hand in SniffOgg and RewindStream.

I am moving the Ogg decode-and-commit step into one helper that both Ogg loops call. It decodes into the engine's pending space and room, checks LinkFormatChanged before any PCM is kept, commits with the preamp on, and submits on kOutputFull. Each caller keeps only its own exit rule. The tail still returns when the result is neither kOutputFull nor kNeedInput with output written. The main loop still ends playback on a format change and fails on a negative result. That last check now runs even after kOutputFull, so kOutputFull has to stay non-negative. I think it is, but I will confirm. The clamp and the 16-bit preamp move into the engine's commit helper, and I need to check that it clamps to the free space and uses the right sample width for Ogg. PluginLoop passes a data pointer, room and a recorded count to DecodePluginStream instead of a header. The preamp rule becomes a question about whether the plug-in equalizes. One thing to verify: the old code always offered the full outputBufferSize, while the room now comes from the engine. These should match for a fresh buffer, and that is the only case this loop sees when it submits after every decode that records bytes.

For format choice I use a small ordered table pairing each format value with its sniff and loop functions. The order stays MPEG, Ogg, plug-in. Only the MPEG loop takes the probe bytes, since it plays them as audio. The other two loops ignore them, so they are wrapped to fit one signature. The impossible default branch goes away because the chosen entry always has a loop.

oggStream becomes a unique_ptr with a deleter that calls OggStreamDecoder::Destroy. SniffOgg then replaces any old decoder with a single reset, and RewindStream resets it with no null check. This matches how the engine now owns the MPEG decoder and the Ogg file.

The stream also gets its own source entry, so the engine can open, close, seek and read tags by iterating a table instead of switching. It has no open, because OpenStream opens it. It provides the decode thread, the rewind, and a step that resets streamReader. CloseSource used to call that reset directly, so this entry probably serves as the close step and must appear in the list CloseSource walks. I need to confirm that ordering, because a missed reset would leave the reader running.

Tests should pin the sniff order, with an MPEG probe still played as audio. A chained Ogg stream should stop at a format change without committing that PCM. Tail decoding should drain the decoder fully after end of stream. The preamp should apply only to plug-ins without the equalizer capability. After rewind or close, the Ogg decoder should be released and the reader reset.